When LNAV sequences a fly-by FROM early, about 3 NM or more before a sharp corner, its altitude constraint is treated as already passed. The T/D and the held altitude should instead treat it as met at the middle of the corner, where the path passes the fix.

Today there are two near-twins. path_short_of_from measures a turn past the fix, or else distance_ahead_to(to) minus flown_leg_nm(to). path_short_of_passing_from adds the middle of a corner. Only cap_held_to_fix uses the corner-aware one; the other callers, probably the T/D placement, use path_short_of_from. On a sharp fly-by corner sequenced early, the aircraft is already nearer the TO than the leg is long, so the abeam measure gives 0. The FROM's altitude then counts as behind the aircraft, and the T/D lands before the corner's middle.

I'll fold both into one path_short_of_from. It checks the turn past the fix, then the corner middle, then abeam, and cap_held_to_fix calls it. Direct-to now returns 0 outright, and so does a from below 1; before, the abeam case still ran under direct-to, so that needs a look. The fixed seeds should pin the hold at KORRY's corner middle and a T/D placed past a corner's middle. They should also promote 3516 and 116001409 out of the open list.